SyncCardClock treats the card's first reply byte as the answer that decides NoAnswer versus Ok. It then drains up to five more bytes that nobody inspects. Both sit in one six-byte array, so the code hides which byte matters. I want that obvious, with behaviour unchanged.

Today SyncCardClock writes the 16-byte frame-plus-time buffer and reads into a single array, answer[6]. If SerialReadByte gets nothing into answer[0] within 100, it returns NoAnswer. Otherwise it calls SerialReadUpTo on answer + 1 for 5 bytes, only to clear whatever else the card says, and returns Ok. The pointer offset and the hard-coded 5 are linked only by the reader doing the arithmetic. Nothing shows whether that 5 is meant to match the array's spare room.

I'll split this into a lone answer byte for the check and a separate rest[5] for draining, and pass sizeof rest as the count. The drain length then follows the buffer it fills. Timeouts, the 5-byte cap, and the return values stay the same. I'll leave SerialReadUpTo's return value ignored, since the content is discarded anyway. I'm not changing how the reply is interpreted, so existing clock-sync tests should pass unchanged. The QueryCard test updates that go with this work cover a different path.